When an album has no pictures and its image folder under the publish destination cannot be created, for example because a file sits where the folder should go, generation reports only the folder error. The usual "album does not contain any picture" warning is never written, and the warning count leaves it out. The empty-album warning should appear no matter whether the folder could be made. It should come right after the folder's error in the transcript and be counted as a warning, so the final summary reflects both problems with the album.

In PublishAlbumPictures the code first makes sure the PhotoAlbum/images folder and the album's own folder exist through EnsureFolder. It returns early if either one fails. Only after that does it check pictures.Empty() and, for an empty album, write kEmptyAlbumWarning and bump WarningCount. So when the folder fails, the function bails out before it ever looks at the album's contents. The empty-album warning gets lost even though it is a separate, true fact about the project. The comment there says the point of the early return is that none of the album's pictures can be published without the folder. That reasoning doesn't cover the warning, which needs no folder at all.

My plan is to keep the folder attempts where they are, so the folder error still comes first and is still reported once, but to store the combined result in a have_folder flag instead of returning. The empty check then runs as before, and only after it does a missing folder stop the picture loop. The && keeps the old short-circuit: if the images folder fails, the album folder isn't attempted, so we still get one error and not two. Another option would be to move the empty check ahead of EnsureFolder. That would change the transcript order and would stop creating the folder for empty albums, which other behaviour may rely on, such as the folder existing for the viewer. Keeping the order means the error is followed directly by the warning.

Edge cases: an empty album with a good folder behaves exactly as before. A non-empty album with a failed folder still returns before the loop, with the single error. Only an empty album with a failed folder changes, and it now gets both the error and the warning.

For the test, I'll extend FileSystemFailuresAreReportedCountedAndSurvived with a third, empty album, "Three". I'll put a file at PhotoAlbum/images/album-2 so creating its folder fails. The expectations: a "Creating folder … album-2 failed" error line appears exactly once, and the WARNING: ALBUM DOES NOT CONTAIN ANY PICTURE line begins at the line break right after that error's line. ErrorCount goes from 7 to 8, WarningCount becomes 1, and the closing dialog text reads "Generation completed with 8 ERRORS and 1 WARNINGS." Because the warning's position is tied to the new error line, the test also fixes the ordering, not just the counts.